When a merge holds back records because another computer's clock runs far ahead of this one, the sharing problems list stays silent about it, so users never learn why those records did not arrive. That computer's clock warning should appear among the reported sharing problems, told once, next to the other merge problems and ahead of the folder-write problem and the passed-over-files summary.

Right now shareProblems builds its list in a fixed order. It puts the merge's problems first, then the lost records, then the publish problem, and last a single summary line for the ignored files with a count of the others. The merge report now also carries clockAhead notes, one for each computer whose clock runs ahead, but nothing reads them. So the user sees no hint of it. ShareWatch::hasProblem also checks only problems, lost and the publish problem, so a report that holds only clock notes would not flag anything.

I'll append the clockAhead entries in shareProblems right after lost and before the publish problem, using the same append helper, which probably drops duplicates so each note is told once. That keeps merge findings together ahead of the write failure. hasProblem also needs to count clockAhead. In the existing test that puts problems first and lists each once, I'll give merged a clockAhead entry and expect it to land between the merge problem and the disk-full write problem, with the ignored summary still last.